Keyboard navigation on the Pantrel form does not reliably follow the dialog template. Tab and Shift+Tab should visit the shown tab stops in the template's order, from the model name, flash type, operation, port, baud rate and debug log, through the DA, scatter, ROM list and boot loader controls, then "Set BL", "&Start" and finally "S&top". The visible port's cells and status line sit in the template between "Set BL" and "S&top". Users who work the tool from the keyboard need Start to come right after Set BL and Stop to be last, as the template defines.

The form is built from the IDD_PANTREL_FORM template, which afx::FindDialog returns as a list of DialogItem entries carrying an id and a style. The order a user gets with Tab comes from Qt's focus chain on the created widgets, not from the template. I still need to look at how that chain is built. Probably it follows widget creation order or explicit setTabOrder calls, and so drifts from the template wherever items are created out of sequence or hidden per port. The expected sequence is therefore that "&Start" comes straight after "Set BL" and "S&top" is the last stop.

I want the template order to be the single source of truth. So I am pinning two things. First, the template itself must put IDC_START, IDC_PROGRESS, IDC_SECONDS, IDC_STATUS_EDIT, IDC_RESULT and IDC_STOP right after IDC_SET_BL. Second, the live focus chain must match the template for every item that is shown, is not IDC_STATIC, and has WS_TABSTOP. Hard-coding a Qt tab order in the view would pass the test once and break silently the next time the template changes, so fixing it at the source is the better route. If the template is already correct, the fix belongs in whatever code builds the focus chain.

For the chain check, I map each qualifying item's widget to its id. Then I walk nextInFocusChain from the view's own widget until it comes back around, and keep only the mapped widgets. Unrelated internal Qt widgets, the port cells that are not tab stops, and hidden items are dropped this way. The result is compared with the fourteen expected ids. Before taking the next six items after IDC_SET_BL, I guard that at least seven items remain from it, so a shortened template fails cleanly instead of running off the end.

A chain that looks right could still be ignored by the real key handling, so I also send key events. With focus on Set BL, Tab should land on Start. Tab again should skip the non-tab-stop progress and status cells and reach Stop. Backtab from Stop should return to Start. Each step streams the starting id so that a failure names the step.